Screen readers never say what the satellite label or the channel chart's frame actually show. Both controls carry a fixed accessible name, "Satellite of the accepted lines" and "Channel history", so a blind user hears only those words. The satellite call sign and the selected channel's title should be spoken too. This must hold when a file is loaded, when a channel is picked, and when the satellite field is edited.

Form1 gives label3_ and frame1_ fixed accessible names in buildLayout. A screen reader speaks a named control by its name and not its text, so the label's text and the frame's title are never heard. The label's text is set in two places, ApplyRunOutput from the run's satellite label and OnCombo2Change from the user's typing. The frame's title is set in ShowChannelHistory. I will route both label paths through one ShowSatelliteLabel that sets the text and a name of the form "Satellite of the accepted lines: " plus the text. After setTitle I will set the frame's name the same way. The text should be simplified, and an empty text should leave just the bare name. I keep the base names as constants so the build step and the updates cannot drift apart. Another option is to drop the accessible names so the reader falls back to the text. That would lose the description of what the control is.

The test in DesktopTest checks three moments. The first is after opening a three-frame file, where the name should end in ORVA-1. The second is after clicking Option1_5, where the frame title is spoken, and the simplified form turns its padded spaces into single ones. The third is after typing "X" into Combo2's line edit, where the label name follows the edit.